Several English-language UI test files repeat the same check for stray Chinese text in a window. Each one collects the leftover Chinese strings, asserts that the list is empty, and joins the offenders into the failure message. One test file wraps this in its own local macro and helper. Another spells it out inline each time. I want one shared, uniform way for every test to say "this window speaks English, except these user texts and these names." That keeps the tests short and consistent, and it keeps the failure output the same everywhere.

In the drawing-window test, the form check and the bar check each call ChineseTexts with the window, a list of widgets whose text belongs to the user, and a list of allowed names such as kProject or the window title. They then wrap the result in QVERIFY2 with a newline-joined message. The designer test does the same thing through a file-local DesignerChineseTexts helper and a VERIFY_ENGLISH macro, and that macro hardwires MakerInfo::BlogName as the only allowed name. Because of that, the macro can't be shared. I'll move a general VERIFY_ENGLISH(window, userTexts, names) into a shared header and include it in place of chinesetexts.h. It has to be a macro and not a function, because QVERIFY2 returns from the calling test slot.

With the macro shared, the designer test drops its local macro and helper. It keeps a kNames list holding the blog name and passes `{}` and kNames explicitly at each call. The drawing test passes its existing widget and name lists unchanged. Braced initializer lists inside a macro call are a risk. Commas inside braces aren't protected the way commas inside parentheses are, so the shared definition probably needs to be variadic, or to accept the braces some other way. I still need to check that before relying on it. Other tests that include chinesetexts.h probably need the same switch. The tests should still fail with every offending string listed, and they should still tolerate the project name and the blog name.